Several files in the tree have drifted from the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and some calls are broken in odd places. The PulseAudio output file is one of these. It should be brought back in line with the formatter's output, so that running the formatter over the tree leaves nothing to change and reviews stay free of whitespace noise.

In the PulseAudio output file, three places do not match what the formatter produces. BytesFor breaks the pa_usec_to_bytes call after its first argument and leaves &spec dangling on its own line. In Connect, the pa_sample_spec initializer spreads PA_SAMPLE_S16NE and the rate cast over two lines, although they fit together on one. OnWritable is a one-line static function whose line runs past the column limit. In each case I re-lay the text the way the formatter would. BytesFor breaks right after the opening parenthesis of the return, so the whole call sits on one continuation line. The first two initializer fields join on one line, with the channel cast aligned beneath them. OnWritable's body moves onto its own line. Behaviour does not change at all: the cast to uint32_t, the seconds-to-microseconds conversion, the sample spec fields and the Pump call stay exactly as they are.

I am not hand-tuning these places. I am running the formatter across the project, so the same cleanup reaches the other files too. There it collapses a short CFRelease onto one line, rewraps long printf and function calls, splits an overlong header comment and sorts <chrono> before <cmath>. No behavioural test applies. The useful check is that the project still builds, that the existing tests still pass, and that a second formatter run reports no differences.